A directory-browse camera registered by its identifier should show its device name, "Directory Browse", when asked for the display name of its root path. Separately, downloading a file too large for memory should fail with an error, not crash.

The registration test for DirectoryBrowseCamera already checks that the manager maps the root and files under it to the camera. It checks that a neighbouring identifier does not match, and that lookup by ICA object finds the same camera. It never asks what name the UI would show for that root. Browsers and dialogs probably take that name from displayNameFromPath, so I want an assertion that the root path yields "Directory Browse". That is the name passed to handleDeviceAdded. I still need to look at whether displayNameFromPath resolves ICA paths through the volume info or needs a fix to do so. I put the check before the re-attach step, so it holds for the first registration.

In FileSystemObjectDataCache::generateCacheData, an allocation failure inside fetch currently throws past the endDownload call. I will catch std::bad_alloc, drop the partial buffer, and report status::MemoryFull (-41). endDownload still runs, nothing is cached, and the next call tries again. The header comment needs to list this new failure case.